Today the command-line renderer's automatic stretch finds one pair of limits for all colour channels together. On a colour image with a bright or tinted sky, for example under light pollution, the output therefore keeps a strong colour cast. The viewer is gaining an option to stretch each channel on its own, and the CLI render command should offer the same thing. It should work for colour images and for mosaics shown debayered with --bayer. Grey images should come out unchanged. Users would ask for it as --unlinked, and it should work with both --auto and --auto-mtf.

At present RunRender parses --auto, --auto-mtf, --limits, --percentiles and the rest into a StretchState. It sets PercentMin, PercentMax and AutoMethod, then calls doc.AutoStretch(StretchMode::Automatic) when the automatic stretch is on. The document's AutoStretch now accepts a selected Bayer pattern, and it reads Stretch().Unlinked to stretch each channel of a colour picture on its own. The CLI never sets Unlinked and never passes the pattern, so its output always uses linked limits. That is the cause of the cast: one shared pair of limits cannot bring a strongly tinted background to neutral.

I'll add a boolean, default false, and have --unlinked set it. It gets no arguments, unlike --limits. It is independent of --auto versus --auto-mtf, so it works with either method. After the percentiles and AutoMethod are written I'll set stretch.Unlinked from it. The automatic call will also pass settings.BayerPattern, the same value the viewer's controller now passes. Without the pattern, a one-plane mosaic shown with --bayer would be stretched as grey even when --unlinked is given, because the channels of a mosaic are counted from its colour sites under the pattern of the recompute. I'm keeping the flag in the stretch state rather than handling it in the CLI alone, so the CLI and the viewer share one code path.

With --limits, the else branch still calls StretchAfterLoad(StretchMode::DontRemember). The document resets stretch_.Channels in DontRemember mode, so the flag probably has no effect there, and the usage text only promises it for the automatic stretch. Grey images fall back to linked limits inside nebulka::AutoStretch, and the usage text says so. The usage synopsis and the option list both need the new flag.

For tests, rendering a colour image that has a strong background tint with --unlinked should bring its background channels roughly level. The same render without the flag should stay as it is now. A 16-bit mosaic rendered with --bayer and --unlinked should be balanced as well. A grey image should give identical output with and without the flag, and --unlinked combined with --auto-mtf should parse and run.